The fuzz check that runs after every successful model load is out of step with how loading now stores its spatial index. The load keeps only the cast's compact copy of the tree, not the full octree, so the checker's expectations are wrong. The checks need to match this: a successful load leaves the cast tree, and a refused load leaves nothing behind, including the cast tree. The octree's leaves still have to be checked for valid, ascending triangle indices.

Today check_loaded_model requires data.octreeRoot to be non-null and walks it with check_node against data.triangles.size(). The load now keeps only the compact castTree and leaves octreeRoot empty, so that check fails on every input that loads. I still want the leaf ordering and index bounds checked, because a bad octree corrupts casting. So I will build a local OctreeNode with create_octree from data.triangles. I pass the max corner first, then the min corner, which is probably the order the load itself uses. Then I run check_node on that node. I still need to confirm that the argument order and signature match the real load call; otherwise this checks a different tree than the one the cast was built from. Checking the compact cast tree directly would be stronger, but it needs its own walker.

The loaded-model check will assert that castTree is non-null and that octreeRoot is null. That second part pins down that the full tree is really dropped. check_no_model must also require that castTree is absent after a refused load, so a failed load cannot leave a stale tree behind. The comment at the top of the header should say this too.